The dump tool reads SFF files through its own private stack: its own input wrapper, header and record decoding, run table, and index lookup. These duplicate the shared SFF reading code the rest of the project uses. We want the dump tool to read through the shared reader and manifest code instead, so there is one decoder to fix and keep correct. Every view must print exactly what it prints now, including the accessions, summary, sequence, quality and flowgram views and the common header.

Right now the printer class holds a private header struct and a run table. It also uses a kept-range helper that returns unsigned left and right bounds. Records expose the name as a container member with its own length field. The driver builds all of this from its own input object. I want the printer built on the shared reader instead. Flow characters and the key would come from the reader, the common header from reader_.header(), and runs from a vector of SffRunInfo found with sffFindRun. Keeping a copy of the decoded header inside the printer would just repeat what the reader already holds, so I keep a reference to the reader.

The shared record keeps its fixed fields in r.header, and the name bytes come from nameData(). The printer uses the name in three places, so a small name() helper keeps those calls tidy. sffClipRange hands back int bounds, so summary, sequence, qualities, flowgram and fastaHeader change their signatures to int. The run lookup wants a zero-terminated string, but the name is not one. I keep a member string, nameText_, and reuse it for each read instead of allocating a fresh one. Flowgram positions now come from cumulativeFlowIndexes into a member vector, flowIndex_, for the same reason.

The driver changes with this. Opening the file, reading the header and reading at an offset all go through the reader. Reader errors print the reader's own message, after flushing whatever output was already written, except an invalid flowgram format code, which keeps its own message. A test should check that each view's output stays byte-for-byte the same on a known file, with clipping and with a known run prefix.